At scale 1, the small suit symbols in the card corners are always drawn from hard pixel patterns, even in full-colour pictures. The pips beside them are smooth, so the two don't match. The small symbols should take the pips' smooth outlines, and keep the hard pixel patterns only for the 16-colour pictures, which cannot use half-tones.

Right now SmallSymbol chooses its drawing by scale alone. At scale 1 it paints the Symbols pattern with PaintPattern; at any larger scale it draws a vector path with QPainter. SymbolSheet already makes a different choice for the pips: it uses HardPip only when lowColour && scale == 1 and LargePip otherwise. So in a full-colour scale-1 sheet, the pips are smooth but the small symbols are pixelated. The fix is to have SmallSymbol take the same lowColour flag and use the pattern only when both conditions hold. This keeps the pattern path alive for 16-colour output. SymbolSheet passes its lowColour through.

In the header I give the new parameter a default of false. Other callers then get the smooth drawing without being edited, though I should check that each of them really wants that. RankGlyph stays pixel-patterned at scale 1, and the file's header comment needs rewording to say so. MiniSymbol is unchanged; its comment should note that it is for the 16-colour pictures. A test should render SmallSymbol at scale 1 with and without lowColour and check that the low-colour image uses only pure colours, while the full-colour one has anti-aliased half-tones.